After releasing the left button on the render debugger's draw-call slider, later mouse movement should no longer count as a drag. It must not be consumed or move the limit. Otherwise the frame's draw-call limit keeps changing after the user has let go.

The existing test drags the slider to the right end, sends LeftUp at 500, 0, and checks that the limit is 3 with all three squares shown. It never checks what happens after the release. I suspect the debugger's drag state is not cleanly ended on LeftUp, so a later mouse event could still be taken as slider input. I need to check how HandleMouseEvent tracks dragging and make sure LeftUp ends it. Then an event that arrives afterwards falls through and returns false, so the rest of the input handling gets it.

The test should send one more event after the release: a default MouseEvent with x at -40, which is far left of the slider. If that were still treated as a drag, it would probably pull the limit down. The test should pin three things: HandleMouseEvent returns false for that event, GetDrawCallLimit stays 3u, and all three squares remain shown.